Printing a report to a file writes straight over the chosen file. If the job is aborted partway, a partial print is left behind under the real name, indistinguishable from a complete one, and any earlier file of that name is already destroyed. A file that should have been replaced only by a finished print is lost. Printing to file should leave the target untouched until the whole job succeeds. Also, when choosing the output file, the ".prn" suffix is added only after the save dialog closes, so the dialog's overwrite question concerns the wrong name.

Today, printing to file opens the output under the final file name and paints into it page by page. An abort ends the job but does nothing about what is already on disk. So an aborted run leaves a truncated file with the real name, and if a file of that name existed, such as last month's report, its content is gone. For a missing folder, the painter is started on a path that cannot be opened, and QPainter::begin warns "Returned false" before the "创建打印作业失败" message is shown. The test currently has to ignore that warning.

I want the print to go into a new file beside the target and replace the target only after the last page has been painted and the job has ended normally. On abort or failure, that side file is removed and the target is left as it was. The database backup already follows this create-beside, check, then commit-in-one-step pattern through ReplacementFile. Reusing it for printing is probably the right choice rather than a second mechanism, though I still need to check that its commit and cleanup fit a painter-driven job. The alternative of deleting the target file after an abort is worse: it still destroys the file the user meant to keep. Once the side file is created before the painter starts, a missing folder should fail at that creation step. The job then reports its error without the painter warning, so the test should drop its ignoreMessage. I need to confirm the warning really goes away, because an unexpected warning would not fail the test but an ignored message that never appears would.

The file chooser has a related problem. It takes the bare name from the save dialog and appends ".prn" afterwards, so any "replace existing file?" question is asked about "/tmp/月报" rather than "/tmp/月报.prn". The suffix should be passed to the dialog as its default suffix so that the dialog adds it before asking. The field must still end up showing "/tmp/月报.prn", fully selected. The dialogs abstraction, and the test double that records save-file suffixes, need this extra parameter.

The edge cases are mostly about what remains in the folder. After a successful copies run to a PDF, the folder must contain exactly "out.prn", with hidden files included in the listing so a leftover side file would be caught. After an abort with no earlier file, the folder must be empty. After an abort over an existing file, the folder must hold only "out.pdf", with its original bytes. The job still stops after two pages and shows no dialogs on abort, as it does now.

The tests should pin down all of this. The abort test becomes data-driven with two rows, "new file" and "file being replaced", seeding the old content when the row provides it. It compares the directory listing and, for the replacement case, the file's bytes. The copies test gains the exact listing check. The chooser test asserts that the dialog was asked for the "prn" suffix. The cannot-start test loses its ignored warning.